Two settings forms each carry their own copy of the helper that builds a named radio button or check box, plus their own group-box builder, and the copies have drifted: one form names its group boxes for a screen reader differently from the other. Separately, standard pictures go through a custom deferred-loading icon mechanism that is more machinery than it is worth. I want one shared, consistent way to build captioned controls, and plain standard icons.

Right now the app-settings form and the HTML form each define a local namedButton template and a group-box builder. The builders differ. The settings form's makeGroup calls nameControl with the title. The HTML form's group sets the accessible name straight to the raw title, so its group boxes probably read out differently, perhaps with the accelerator marker still in the name. The button template is the same in both files. I'll put one template in the shared controls header that takes the control type, builds it from the caption and parent, sets the object name and calls nameControl. Group boxes, radio buttons and check boxes all have that constructor, so one template covers all three and the local copies go away. I'm not adding a separate group-box function.

The header also exposes lazyStandardIcon, which the source file backs with a StandardIconEngine. That engine overrides paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key and clone, and fetches the picture from QApplication::style() on first use. That is a lot of surface for a small saving, so I'm dropping it. Callers like the OK and Cancel buttons will ask their own style()->standardIcon directly. makePictureLabel stays, but its comment no longer promises loading at first showing, and its body probably needs the same treatment. The QIcon include and the engine-related includes go too. Every other caller of lazyStandardIcon still needs finding. A test should check that the object name and accessible name match for each control type, and that the dialog buttons carry non-null icons.